The damage-and-repair tests all carry their own copies of the same scaffolding. Each file registers a gtest environment to print its figures at the end and defines `format_family`, a test-name sanitiser, a parallel two-reader read, and the checks that a repair "settled": backup equals the damaged bytes, the check is clean, and a second repair is a no-op. Each also repeats the per-reader floor checks. The copies have already drifted. I want the blob-damage repair test, and its siblings, to share one definition of these judgements, so the suites judge repairs the same way and new damage suites are cheap to write.

Today the long-value damage test builds everything itself. It keeps a function-local static map of Figures behind `figures()`. It registers a `FiguresPrinter` environment whose TearDown prints the table. It defines `format_family` (anything starting with "ACE" collapses to "ACE"). `case_name` replaces non-alphanumerics with underscores. `read_with_both` runs mdbtools through `std::async` while mdb-reader reads on the calling thread. The test body then has three skip checks, for a missing corpus file, missing readers, and an unsound intact file. After a repair it checks the backup bytes, checks that every check_database finding is tolerated, and checks that a second repair leaves the backup empty and the bytes unchanged. Finally, for each reader, it checks that the file reads whole and computes `measure_floor` with missing and invented both zero.

Sibling suites repeat the same pattern: the page-copy suite, the deleted-row suite, and the table-definition flip suite. Some of it has already diverged. The row suite has `intact_is_clean` and its own settled-repair helper with the same backup comparison. So the cause is plain duplication, and the fix is to move the shared pieces into one header that these tests include in place of `two_readers.h`. I'll call it `repair_judge.h`; it probably builds on what two_readers provided. That header would hold `print_at_end`, `format_family`, `test_name`, a `Readings` alias with `read_with_both`, `why_unusable` returning an optional reason, `expect_settled`, and `expect_floors_kept`, which returns a `Verdict` carrying per-reader floors.

For the printer I'd rather not keep a gtest Environment subclass per file. A callback registered through `print_at_end`, initialised into a namespace-scope bool, is shorter. Once registration goes through a function call, the static map can become a plain namespace-scope variable. One thing to verify in the header is initialisation order. The map and the registration live in the same translation unit, and the map is defined first, so it is constructed first. But `print_at_end` must keep its own registry in a function-local static, or it must register with gtest directly. Either way the callback has to run after all tests and print exactly what TearDown printed.

The skip logic merges into `why_unusable`, which takes the CorpusFile. It should return the same three reasons in the same order. The existing check uses `intact_is_sound` while the row suite uses its own clean check, so I need to decide which one the shared version keeps. `expect_settled(database, report, bytes)` covers the backup comparison, the tolerated-findings check and the idempotent second repair. The test's own assertions about an LV_ finding naming the table and a non-empty recovery file stay in the test, because they are specific to long values.

`expect_floors_kept` needs the intact path plus the damaged and repaired readings. It should assert wholeness, zero missing and zero invented per reader, with the example rows in the messages, and return the floors. The test then only accumulates `whole_after` from the repaired readings and `f.floor` from the verdict. The `<future>` include and the repair.h include go away from this file, since `read_with_both` now lives in the header. Note that `jet::repair_database` is still called in the test; it must still be declared, presumably via the engine or the judge header, which I need to confirm.

For testing, the suites themselves are the test. Every parametrised case should pass, skip or refuse exactly as before, and the printed figures table should read the same. I'll also check that `test_name` yields identical case names, so the gtest filters people use keep working.